The slider tests are spread over many tiny test cases, each building its own fixture and restating the same setup. Several cases test one idea split awkwardly in two (the default step and the grid, a one-value range and a narrow slider, arrow keys and an out-of-range value), and the intent of each lives in scattered inline remarks. Fold them into a few tests, each opened by a short comment saying what it covers. Every behaviour checked today must still be checked, so the file is shorter and easier to read without losing coverage.

Today the file has separate cases for the default step, the snapping grid and final clamp, refused steps and ranges, a range of one value, drags past the ends, a narrow slider, arrow keys, and a value from outside the range. Each one is a few lines, most with their own `Fixture`, and the meaning sits in trailing remarks like "halves away from zero" or "12 clamped back". The rest of the suite is being tightened in the same style, with comments above each test and denser bodies, so this file should match.

I group by subject. `KeltoSliderScale` gets one test, `StepsTheGridAndTheFinalClamp`, holding the default steps, the snapping cases, the NaN and out-of-range handling of `fraction` and `value`, the refused steps and ranges, the two `KeltoSlider` constructor refusals, and the drag from -1 to 1 that writes only -1, 0 and 1. The five snapping checks are uniform (step, input, expected), so a loop over tuples with the step and input streamed into the failure message reads better than five copies and still says which case broke. The `fraction`/`value` checks share one `byThree` scale rather than building a fresh one each time. The three bad ranges go into a loop as well.

The degenerate geometry cases become `DegenerateRangesAndDragsPastTheEnds`: the single-value fixture (click, right arrow and the decrease action all write 5), the narrow slider of width 10 whose thumb left is 0.5 and whose clicks at 9 and 8 write 1 and 0, and the existing byThree/byFour drag checks. I rename fixtures to `single` and `narrow` so they can share a scope. The narrow case used to assert that the thumb's left edge is finite before checking it equals 0.5; equality to 0.5 already implies that, so I drop the redundant check and read `thumbRect()` inline.

The outside-the-range case joins the arrow-key test, since both are about keys and about not writing unasked. I give it a second fixture, `outside`, and name its spy `untouched` so it does not clash with the `written` spy already in that test. One detail I want to improve: the `editingChanged` spy in the arrow-key test was created only after the first few key presses, so "keys open no edit" covered just the last presses. Creating it right after the fixture makes the final count of zero cover every arrow press in the test, which is what the comment claims.

Small tidying goes with it: `click` becomes one line using the comma operator over press and release, the drag loop loses its braces, and some blank separators inside tests go. None of this changes behaviour; the expected values stay exactly as they are, including the 200 thumb left for a value of 5 in 0..1, the 216 right edge, and the repaint not writing.

What the tests must still pin down after the merge is everything they did before: default steps of 0.01 and 1, snapping with the clamp and half-away rounding, NaN mapping to the lower bound, invalid steps and ranges throwing `std::invalid_argument` from both the scale and the slider, the one-value and narrow geometry, snapped bounds when dragging past the ends, arrow keys stopping at bounds with Up/Down passing through, and an outside value kept until a key moves it. I should run the suite to confirm the merged cases still pass, since shared scopes now hold two or three widgets each.